Loading the settings file keeps the bytes that arrive before the file ends early, but not when the device fails partway through a read: the values already read are dropped. Fields read before a failing read should be kept too, matching the file-ends-early case.

Right now wczytajkfg asks f.czytaj for all four bytes in one call into a local buffer, then copies however many arrived into x, y, kolory and przejscie. If the file is short, czytaj returns a smaller count, those fields get updated, and IoError(100) follows. If a read fails outright after some bytes came in, czytaj probably throws (the error code seen is EIO, not 100), so the copy loop never runs and the bytes already in the buffer are lost. Making czytaj report a partial count before throwing would touch every caller, and catching and rethrowing here is clumsy.

So I read one byte per call and store each field as soon as its byte arrives. A failure then leaves the earlier fields updated, and a short file still ends in IoError(100) with the arrived bytes kept. A test should feed two bytes and then fail with EIO, and expect that code, new x and y, and unchanged kolory and przejscie. It should then reset ustawienia so the close-failure case starts clean.